The benchmark program that prints the server's performance figures does not cover two things we now care about. First, it says nothing about how GetGeral scales on PostgreSQL when a quote has 500 or 2,000 items. Second, it never checks whether an ore-server process keeps growing in memory when clients send many SetOpcao calls, each carrying a list of keys of a different length. We want both measured and printed. The memory growth should be held to a target on SQLite, and on PostgreSQL when it is available, so that a per-shape leak shows up as NOT MET.

Today the program measures tiny calls under load, PostgreSQL against SQLite, ListaOrcamentos over 10,000 quotes, and the RSS of a server that refused a 50 MB body. It also compares a wrong-password check for an existing and a missing operator. Its raw client sends requests and reports only the size of the answer. Nothing reads the answer's content, so the program cannot log in as a real client would and then make authenticated calls with the token. Nothing here watches a server's memory across many calls whose statements differ in shape.

The concern is SetOpcao taking a comma-joined list of keys. If the store builds or prepares statements per list size and keeps them, 3,000 distinct sizes could pile up. I want a figure that starts a real ore-server, logs in, and reads VmRSS from /proc before and after 3,000 SetOpcao calls, the n-th carrying n quoted keys. The keys are X1 to Xn, none of which is one of the quote's options, so each call is refused, but only after its statements ran. That exercises the statement path without changing the data. The printed target is growth under 50 MB. I count it met only when the "before" reading is non-negative, so a server that failed to start does not pass by accident.

Running the server as a separate process matters because RSS must be measured for that process alone, not for the benchmark. The earlier function does this already for the big-body figure, but it is tied to that one use. I'll add a small struct owning a QProcess. It starts ore-server with --db, --listen 127.0.0.1:0 and --init-demo, then reads the banner to find the port. It takes the last "127.0.0.1:" occurrence, since the store's address may come first, and cuts at a comma or space. The struct terminates the process on destruction. If the banner does not arrive within 60 seconds, the port stays 0 and the figure reports -1.

To get the token I need the response body. So RawClient gains a body() accessor that takes its buffer after the blank line. The token is decoded with Wire::DecodeResponse, which probably means including WireEnvelopes.h. I'll sleep briefly before the last reading so the allocator settles.

For SQLite the server gets a fresh file in a QTemporaryDir. For PostgreSQL, --init-demo needs an empty database, and the benchmark's own store has already filled it. So I drop and recreate the public schema through a TStore connection that closes before the server starts. That runs only when ORE_TEST_PG is set. I'll also add GetGeral medians for the 500- and 2,000-item quotes on PostgreSQL, inside the block that already runs the PostgreSQL-against-SQLite comparison. Those load in turns through the existing general() request builder, with quote ids 9500 and 9501. I need to confirm those quotes are the ones seeded with those item counts. The header comment should list both new figures.

What this pins down is a printed growth value with a met or NOT MET verdict per store. The verdict should flip if per-shape state is retained without bound. The GetGeral numbers are reported without a target for now.